The frame-drawing helpers that render the test particle frames, DrawDisc and ParticleFrame, use loops and conditionals without braces, nested sometimes two deep. The rest of the code is expected to brace every control-statement body. Without braces, someone who later adds a statement under one of these loops or ifs can easily put it outside the body they meant. Please bring these two functions in line with the brace style. Rendered frames must stay exactly the same pixel for pixel.

DrawDisc loops over every pixel. It works out the distance to the disc centre, which is offset by index, and turns it into a coverage value clamped to the 0–1 range. It skips pixels where cover is zero or less, blends the three colour channels toward the disc colour with a brightness falloff, and raises alpha to at least 255 times cover. ParticleFrame creates the image, fills a gradient background unless transparent is set, and then draws each disc in kDiscs. Every outer loop there relies on its body being a single statement. That holds today, but only by accident of layout, and the inner channel loop and the early-continue ifs are also unbraced.

I am only adding braces around every for and if body. I am not restructuring anything. The transparent check inside ParticleFrame's pixel loop could be hoisted out of the loop, but that would be a structural refactor, and this pass should stay a pure style change that reviewers can check at a glance. Each brace has to wrap exactly the statement that was the body before. For example, pixel[3] in DrawDisc stays outside the channel loop but inside the x loop, and the return in ParticleFrame stays outside the disc loop.

Nothing should change at runtime, so no new test is needed. Any existing test that compares the generated particle frames, opaque and transparent, should still pass unchanged and would catch a misplaced brace. Other files may get the same brace treatment. That needs a separate look.